Turning HTML into plain text is slow on large or tag-heavy documents, because every tag does more work than needed just to learn its name. It should run noticeably faster while producing exactly the same text, including dropping style and script contents.

Today, for each tag in `plainFromHtml`, I copy everything between `<` and `>`, trim it, lowercase all of it (attributes included), and then call `section` with a `QRegularExpression` built anew on every tag. Only the name is wanted, and it is used to spot `style` and `script`. So I'll scan the characters instead: skip any leading slashes and spaces from `i + 1`, take the run of letters and digits up to `close`, and lowercase only that. Making the regex static, as elsewhere, would still leave the copy and full lowercasing per tag.

Edge cases: `</style>`, `< / SCRIPT >`, `<br/>` and `<style type=...>` must give the same names as before. Names with other characters now end earlier: `<!-- ... -->` gives an empty name instead of `!--`, and `o:p` becomes `o`. That can change the style/script match: `<style-x>` now gives `style` instead of `style-x`. Any later use of `name` in the function probably still needs a look. Tests should pin these names and check that mixed-case style and script contents are still dropped.